The benchmarks time whole quantified flow policies, but nothing measures the cost of simply turning the graph's flows into per-flow items. Without that baseline there is no way to tell how much of a policy's time is collection building versus predicate evaluation.

Right now BM_EvaluateQuantifiedFlowPolicy times a full quantified policy over flows on model_graph(). The number it reports mixes two costs: building one item per flow, and evaluating the body. When I try to speed up predicate evaluation, I can't tell how close I am to the floor set by item construction. So I want a separate benchmark that calls only the collection step. That is tev::policy::collection_items on var("flows") against the same graph, which means including policy/collections.h.

I'll keep the same setup as the neighbouring benchmarks. It uses the shared model_graph(), millisecond units, and SetItemsProcessed(iterations * kElements), so items per second line up with the quantified benchmark. DoNotOptimize on the result keeps the compiler from eliding the work. I add no Arg variants, since the quantified benchmark's args probably choose a policy shape that doesn't apply here.

I still need to check that collection_items takes an Expression and a Graph in that form.